Turning a photo in the organizer should change only the picture. A file manager keeps tags, ratings and comments in a photo's extended attributes, and a turn probably drops them today, because the turned photo is written as a new file that replaces the old one. Its permission bits are also not pinned down. A turned photo should keep its extended attributes, its permissions, its EXIF and its description. Its bytes should be exactly a lossless turn of the picture with the description following it, so that nothing the user said about the photo is lost.

Today `RotatePhotoKeepingDescription` builds the turned photo and its description in `TurnedBytes`. That function reads through the photo's open descriptor, so names that are not valid UTF-8 turn like any other. The result is then written through the replacement-file helpers. A replacement file is a new file put in place of the old one. Whatever belonged to the old file and not to its bytes goes away with it unless it is carried across on purpose. That includes the extended attributes a file manager writes, such as `user.xdg.tags`, and possibly the mode the user gave the file. The existing test checks the size, the EXIF make and the description afterwards, and that the folder holds only `camera.jpg`. It never looks at attributes or permissions.

I am reworking the rotation file. It pulls in the project's extended-attributes helper, so the attributes of the old photo can be copied onto the replacement before it takes the photo's place. The JPEG reading source that the decoder kept privately is moving to a shared `JpegFileSource`, probably so the turn can read the picture through the same source. I still need to confirm that the permission bits follow the photo through the replacement. I also need to confirm that a failed attribute copy is handled sensibly and not reported as a success. Carrying the metadata across is better than writing the turned bytes over the original in place, because replacing keeps the photo whole if the turn fails part way. The existing failure test depends on that.

The test for content should not hard-code the JPEG bytes. When `jpegtran` is on the path, I run it with `-copy all -rotate 90` on the photo before the turn and append `PhotoDescriptionTrailer` for the same description. The turned file must then match that byte for byte. `jpegtran` reads the picture up to its end and leaves the trailing description out, which is why the trailer is appended afterwards. If `jpegtran` is missing, the byte comparison is skipped and the other checks still run. I wait on it with `testenv::kEventLimitMs` from the wait-limits header, so a hung tool fails the test and does not stall it.

For permissions, I set the photo to 0604 before the turn and then check that `st_mode & 07777` is still 0604. An unusual mode like that fails clearly if the replacement falls back to some default mode.

Extended attributes get a test of their own on a plain photo. I set `user.xdg.tags` to "Lake,Summer", turn the photo, and read the attribute back with `getxattr` into a 64-byte buffer. The value must come back whole. Some test folders sit on file systems that keep no user attributes. There the first `setxattr` fails, and the test skips instead of reporting a false failure.